The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, others are wrapped much shorter than they need to be, and tiny functions sit on one line in some places but not others. Every file should follow one consistent layout, so that reading and reviewing show real changes rather than layout noise. Behaviour and every user-visible and translatable string must stay exactly as they are.

In this file, clampedScore and number keep their bodies on the same line as the signature, while every other function here opens its body on its own line. Two statements run past the common width: the range label built with "%1\u2013%2" in levelRangeLabel, and the per-level "%1, %2" entry that scaleDescription appends to parts. Elsewhere the pattern is the reverse. buildReferralUrl's declaration and definition, withSettingsValue's declaration and the referral checks table are wrapped far shorter than needed, and some calls overflow. I want a single automatic formatting pass over the whole project rather than hand fixes, so the layout stays consistent from now on. I will accept the formatter's output even where a break looks odd, such as parts alone on one line with the << on the next. Tuning that by hand would just be undone on the next run.

The edge cases are about what must not move. The translation contexts and source texts passed to QCoreApplication::translate, including the "%1\u2013%2" literal, have to stay byte-identical, or existing translations stop matching. The "//:" translator comments must stay directly above the calls they describe, because that is probably how the extraction tool attaches them. To check this, the build and the existing tests should pass unchanged, string extraction should produce the same catalogue, and running the formatter again should change nothing.